Every registry form that sits over a grid builds the same button row by hand: Incluir, Alterar, Excluir, Confirmar, and a close button, each wired to its click slot and laid out the same way. The copies have already drifted. One form shows plain captions, another has accelerator keys. Each form also keeps its own button helper. The wanted outcome is one shared way to get that row, so that all these forms look and behave alike.

Today a form like TFrmPrevisao or TFrmCadTipoExtra has its own private `botao` helper. Its constructor creates the four action buttons and the close button, marks BtnConfirmar with the "tag" property 2 so it is usable only while editing, connects each button to BtnIncluirClick and its siblings, then fills a QHBoxLayout: the four actions, a stretch, any extra buttons, and close last. TFrmCadTipoExtra uses "Incluir" without the ampersand, while TFrmPrevisao uses "&Incluir". I want one mixin that each screen inherits. It holds the five button pointers and offers a protected templated `criaBotoes(Tela*, ...)`. The template forwards to a non-template overload in this file, which builds the buttons with the shared `criaBotao` and lays them out. Then, knowing the concrete type, it connects each button to `&Tela::BtnXClick`. That way the slot names stay as they are, with no virtuals and no string-based connects.

The close button's object name and caption stay parameters, because forms differ there. Extra buttons such as BtnLocalizar go between the stretch and close. TFrmCadTipoExtra needs to keep connecting its own extras. A test should check the object names, the captions with their accelerators, the tag on BtnConfirmar, and the button order around the stretch.